Every time the open-file dialog or the folder chooser opens, it starts from scratch. It does not remember where the user last was, and it offers no recent folders. Users who import from the same folders again and again have to browse back to them each time. Both dialogs should start where the user last left off, whether they confirmed or cancelled, and the folder chooser should list the recently selected folders.

Right now DialogFileChooser holds no state. chooseFiles sets up a QFileDialog with no starting directory, and chooseFolder builds CSelectFolderDialog with an empty initial folder. So neither dialog can start anywhere in particular. I want the chooser to take an optional FolderMemory pointer, held as const, with nullptr as the default so existing callers and tests keep working. When the memory is present, the open-file dialog starts in the remembered folder, but only if that folder still exists. On finished, whether confirmed or cancelled, it stores the dialog's directory. The folder chooser also gets the memory so it can show the recent folders and add to them.

The memory has to outlive the chooser, and the header should say so. The main frame will probably own both the memory and the chooser as members. One edge case: the user types a folder and then declines to create it. That folder isn't a place to start from, so I fall back to the chooser's current folder in that case. Tests should pin down where each dialog starts, what gets stored after a cancel, and the non-existent-folder fallback.